When a gesture in the design editor repaints only part of the canvas, the result can differ from a full repaint of the same design. This happens when a rectangle or line preview is drawn, given up or committed as an item that casts a shadow: the pixels the shadow darkens are not restored, so soft shadows can double or leave traces. The same risk exists for text typed or edited over shadowed or overlapping items. After any partial repaint, the canvas should match a full repaint pixel for pixel, and tests should prove this so that such faults cannot return unnoticed.

Today `showPreview` saves the pixels under a shape preview before painting it. It saves the item's box grown by a pen margin: the larger of the item's line and outline weights, scaled to pixels, and never less than `kHandleHalfSize`. It then calls `m_pipeline.paintItem(*r, 0)`. But `paintItem` paints the item the way it will look, shadow included. With shadow settings from `settings.shpoly`, the shadow falls outside that box. When the preview moves or is given up and the saved patch is put back, the shadowed strip stays darkened. Each later preview darkens it again.

The fix I prefer is to grow the saved area by whatever the pipeline says the item actually paints. So the saved rectangle becomes the pen-grown box united with `m_pipeline.paintedArea(*r)`. I could widen the margin by the shadow elevation and fade myself. That would copy the pipeline's shadow geometry into the editor, though, and the two would drift apart. The pipeline already knows the area it touches, so asking it is the only source that stays right. I keep the pen margin in the union because handles and stroke ink at the minimum size may still reach past the painted area. Whether `paintedArea` covers antialiasing fringes is something I still need to check in the pipeline.

I don't want to fix only the one path I can see. I want a test that compares partial repaints against a full repaint across many gestures. The check copies the shown canvas and calls `editor.pipeline().fullRepaint(false)`. Then it calls `postPaint()` so the selection marks come back, and counts the pixels that differ. The caret blinks, so it has to be off when I compare. That needs a read-only `caretShown()` accessor on the editor so the test can call `caretBlink()` only when the caret is visible. When pixels differ, the test saves both images, named by the test and the step, so a failure can be inspected. The full repaint stays on the canvas afterwards, so each step is judged on its own and errors don't pile up.

The fixture has to make faults show up quickly. It holds a fill with a soft shadow, a text in Liberation Sans next to it, a plain rectangle, and a second text that has its own shadow and overlaps the others. Antialiased text blended twice looks different from text blended once, and a doubled soft shadow shows as darker pixels. Text boxes are computed with `render::text::computeTextBox` at `kScreen96` before the editor opens, so the full repaint and the partial ones lay the text out the same way.

The test cases should cover the edge cases. For text: typing a new text over the shadowed fill, a backspace, and a second line. Then finishing it with a click elsewhere, switching to the pointer, editing an existing text after a double click, and shrinking it with Home and Delete. Then deselecting it by clicking outside. For previews: a rectangle preview moved across the card and dropped with Escape, a filled rectangle made with shadow settings, and a heavy line previewed through several points and made. Last, a text box dragged out with the text tool with `shtext` shadows, and text typed into it.

Some of these steps may reveal more faults in the text paths. If so, those belong in the same effort, because the test states the invariant for every step, not only for shape previews.